The picture benchmark and the roll-loading benchmark each keep their own copy of the same scratch-folder setup. That setup honours ROLLSCRIBE_BENCH_DIR, otherwise makes a temporary folder and removes it at exit. Each file also has its own atomic write-whole-file routine. The two copies are nearly identical, and the only difference is the temporary name prefix. Any fix or change has to be made twice, and the copies may drift apart. I'd like one shared place for the benchmark scratch folder and the whole-file write, used by both benchmarks, and a third benchmark should be able to reuse it easily.

Today this benchmark file defines a BenchFolder class in its anonymous namespace. If ROLLSCRIBE_BENCH_DIR is set, it uses that path and creates the directories. Otherwise it runs mkdtemp on a "rollscribe-pic-XXXXXX" pattern under the temp directory, calls abort on failure, and removes the folder in its destructor only when it created it. A Folder() accessor holds a function-local static instance. WriteWhole wraps CAtomicFile: Create, Write, Commit. The other benchmark file has the same class with a "rollscribe-bench-XXXXXX" prefix and the same WriteWhole. The duplication is the whole problem.

My plan is a small shared header, BenchFolder.h, in the rollscribe namespace. It declares BenchFolderPath() returning a const filesystem::path reference, and WriteWhole(path, data, size). The header comment keeps the existing behaviour: the environment folder is kept and reused, and otherwise a fresh temporary folder is removed at exit. The definitions go in one source file, probably holding the same static-local object so lazy construction and teardown at exit stay as they are. The code itself suggests another route: keep the class and expose Folder() from the header. I prefer the narrower interface. Callers only ever use Path(), and returning the path directly removes the Folder().Path() chain at every call site. In this file that means LargeRoll, BM_ExamplePng and BM_ExampleLoad.

Once the class and writer are gone, this file no longer needs platform/CAtomicFile.h, so that include goes and BenchFolder.h comes in. The shared WriteWhole takes std::filesystem::path, and existing calls pass fs::path, so they should compile unchanged. That assumes fs aliases std::filesystem here and the rollscribe namespace is visible; both need a quick check. I also need to check whether this file still needs other headers, such as the one for getenv, or whether they can be trimmed.

There are edge cases. The two temp prefixes differ today, and the shared version has to pick one. When ROLLSCRIBE_BENCH_DIR is set, both benchmarks share that folder. That works because the file names differ ("picture_10M.*", "roll_*", "notes_*", "example/"), but both copy evening_waltz files into "example" if both use it. The copy options passed to fs::copy_file are cut off in the lines I have, so I need to confirm they tolerate an existing file. Static destruction order also matters: the folder must outlive any static that still refers to it, such as the cached document in LargeRoll. That is no different from today, but it's worth keeping in mind.

Beyond the header, the new source file has to be added to the benchmark build targets, and both benchmark sources must switch over. For testing, the benchmarks themselves are the check. Run each without the environment variable and confirm the temporary folder is created and gone afterwards. Run with ROLLSCRIBE_BENCH_DIR set and confirm the generated roll and annotation files are left there and reused on the next run without being regenerated.